Closing the wave-writing window can crash or misbehave. As its controls are taken down, they still send signals and events. The helper objects that watch those controls can still receive them after the form's description is gone. Closing the window should always be clean and quiet.

Today the frmWriteWave destructor only disconnects List1's model from the form and then deletes `ui`. The helper objects parented to the window stay alive until QObject's own teardown, which comes after `delete ui`. Those helpers are FormLayout, SliderJump, WindowKeys, CloseViewBinding and PointerMoveWatch. The child widgets emit signals and events as they go, and a helper that still holds a reference to the Ui struct can then reach through freed memory. CloseViewBinding is the worst case because it filters application-wide events.

I delete those helpers myself, before `delete ui`. I pick them out of `children()` with qobject_cast rather than adding members. That means PointerMoveWatch's header has to be included here. I iterate over a copy of the list, so each delete is safe while I walk it. On the CloseViewBinding side, I keep the labels in QPointers so the filter no longer dereferences `ui_`. A test should close the window while a watched control is live and check that no helper touches freed state, ideally under the address sanitizer.